When a module operation fails, the error box and the waveform window's status read "Operation fail.", which is poor English. It should read "Operation failed." wherever it appears. The main window tests that expect the old wording need to follow. The Russian retranslation test also needs to accept that the language menu lists English by its own name.

The failure text comes from tr("Operation fail.") in OperationReport::show and in WaveformWindow::finishRead. I am rewording the source string to "Operation failed." in both places. Because it is a tr() source string, the Russian translation entry probably needs its source updated too, or the Russian text will be lost. In this test file, failedOpenShowsBox_data builds the expected box text from a "fail" prefix and a separate full boot-loader message, and both carry the old wording, so I update both. The workflow tests that match the same phrase change as well. A test pinning the whole message, rather than a fragment, is what catches any place that still uses the old wording.

The language menu lists each language by its own name, so its English item stays "&English" even in Russian. russianRetranslatesEveryText checks every menu item that is not a separator and whose objectName does not start with "action_". If the English item falls under that check, it would be flagged as untranslated. I exempt it by comparing its text exactly to "&English". I chose that over skipping the whole menu so that every other item is still checked.